The main window remembers which archive is open only when it closes. If a logout or session end kills the program first, the next start reopens an older archive. Whatever archive gets opened should be written to the settings file as soon as it opens, at first start, from the command line or from the chooser, and the whole file should be written as the close writes it. Separately, when the archive named on the command line is missing or is a folder, the chooser appears with no explanation. The user should first be told why that archive cannot be opened.

On first activation, `FormActivate` runs `InitPaths()` and then, if `gCommandLineArchive` is non-empty, copies it into `gDatabasePath` before calling `OpenDatabase(gDatabasePath)`. A failed open falls back to the chooser until the result is 1 or 2. Two things go wrong here. A command-line path that does not exist silently falls through to the chooser, so the user never learns the file they asked for is gone. The settings file learns about the open archive only when the main window closes, so a session that ends the program early loses it.

For the command line, I want to stop overwriting `gDatabasePath`. I'll pick the path to open into a local variable instead, so the remembered archive stays remembered until a different one actually opens. Before opening, I check the command-line path with a `QFileInfo`. If it is a regular file, nothing is known and the normal open path reports any failure. If it does not exist, the cause is "not found". If it exists but is not a file, the cause is "is a folder". That cause goes through `WithFailureCause` on the "Nie można otworzyć bazy danych" text, followed by a blank line and the path, and is shown with `ui().ShowMessage` before the chooser loop starts. I'd rather do this than reuse `ConnectFailureMessage`, because that text says the connection failed, while here we can say exactly why.

For remembering, the settings file should be written at the moment `OpenDatabase` succeeds with a different path than the one the file already names. That covers the first start, a command-line archive and "Otwórz" through the chooser. It should write the whole file, the same way the close does, so other keys stay consistent. It should skip the write when the archive is unchanged. The program-settings dialog's "Zapisz" gets the same treatment, since a lost session would drop those edits too.

Edge cases matter in the tests. A folder whose name ends in ".dkf" must produce the folder reason, not "not found". The chooser giving up after "Otwórz" must leave the remembered archive as it was. The first-start path, which creates the archive from the template, must also land in the file immediately, not just in `gModel->DatabasePath`.

In this test file, I'll extend the first-start test and the command-line test to read `Baza/Plik` back with `IniFile` right away. I'll add a looped test with two cases, a missing name and a folder. Each case checks that exactly two things are shown: a message with the exact text "Nie można otworzyć bazy danych (reason):\n\n" plus the path, then the `FormZmianaBazyDanych` modal. It also checks that the title names the archive the chooser created. The loop has to reset `Scripted->shown` and `FirstActivation` and remove any leftover created file between cases.

A second new test starts with one archive and checks that the raw bytes contain "Plik=" plus that path. It then opens a second archive through the chooser and checks three things: the remembered value changed, the bytes differ, and an unrelated key like `Poczta/SMTPPort` reads "587", which shows the whole file was written. It also checks that giving up keeps the second archive and that opening a third archive records it. The "no rewrite for the same archive" rule is only stated in the test's comment. Pinning it down would take a byte or timestamp comparison after reopening the same path, which I may add later.